The board works out each ticket's age from its own clock. When that clock disagrees with the database server's, the ages shown are wrong. Ages should follow the server's time. If the clocks differ noticeably, or the server's time can't be read, the log should say so once per run.

Today RefreshCycle holds the DatabaseLink, the TicketModel and a progress-delay timer, and nothing reads the server's time. Ticket ages therefore rest on the local clock alone, so any drift between this machine and the database server shows up directly as a wrong age. My fix is to read the server's current time whenever a connect sequence ends connected, and then to read it again on a timer every serverTimeIntervalMs (ten minutes). Each reading anchors the model's ServerClock. I use a repeating read rather than a one-off offset taken at connect time, because the local clock can keep drifting during a long run.

There are two failure paths to handle. If the read fails or returns an invalid time and the clock has never been anchored, I log once that the board's own clock counts. If the offset is larger than 60 seconds, I log the size and direction once. The flags m_ownClockLogged and m_offsetLogged keep these messages from repeating on every tick. This depends on a server-time statement in TicketStatements for each DBMS and on an anchor API on ServerClock, and both still need checking. A test should pin down three things: the read happens on connect, a failed read leaves an already-anchored clock alone, and each log message appears only once per run.